When a remittance is left half done, with its receipts already marked as sent but its file still under a temporary name, recovery at startup either completes it or undoes it. It does this even if the clerk has since changed those receipts by hand, remitted them again, or regenerated their invoices. That can undo someone's later work, or produce a file that charges receipts twice. Recovery needs to tell whether the receipts still stand as the remittance left them, and set the remittance aside when they do not.

Right now the receipts module of the invoices code can only put a run's receipts back, through DevuelveEstadoRecibos. It runs kDeshace over the JSON keys made by ClavesJson. Nothing reads how those receipts stand now. So recovery has no basis for deciding between completing, undoing, or leaving the record alone. The new wording for the set-aside box and the checks that go with it, such as the ChangeLog include, are in the other file, and they need a fact from here.

I'm adding a read-only LeeEstadoDeLasMarcas that takes the same claves string and returns an EstadoDeLasMarcas. The struct itself is defined elsewhere and still needs writing. It holds three counts and one list. `nombradas` is how many keys the record names, from json_array_length. `halladas` is how many payer rows those keys still match through kFacturasDeLasClaves, so reusing that clause keeps the read consistent with the undo. `comoLasMarcas` is how many of those rows still look as the marks left them: PROXREM_FACTPAG = 0 and state EM, R1, R2 or R3. The list holds the distinct billings (company, contract, year, invoice number), grouped so the caller can name or check them.

A plain equality of these counts is not the whole verdict. A receipt freed by hand and then marked sent again by another run would still look right, which is probably why the caller also consults the change log. Deleted or regenerated invoices show up as `halladas` falling short of `nombradas`. Tests should cover three cases: a record left untouched, one with a receipt freed by hand (which ends in the set-aside box), and one where the history can't be checked (which gets the kSinComprobar wording).